Candidate verification currently accepts a rebuilt package whose kept members have lost or changed their content type. A member that survives into the candidate should keep the content type it had in the source. If it does not, verification should fail and name the member, so the lost metadata gets caught.

Today verify_candidate compares the source and candidate member tables together with the plan. Going by the new requirement, it does not check the content_type of each PartEntry. So a candidate whose member drops its content type still passes. I want the per-member comparison of kept entries to also compare content_type. A missing value on one side against a present value on the other has to count as a change, not be skipped. The check probably belongs with the existing per-member checks, not in a separate pass, so that each kept member gets looked at exactly once.

The test builds the same zip for source and candidate and gives every entry in the source table the content type "application/xml". It copies that table for the candidate and first asserts that verification passes. Then it resets the last candidate entry's content type and expects the exact error text "verification failed: content type changed for " followed by the member name. The implementation needs to produce that wording.